When a dongle is pulled out and plugged back in before its connection delay ends, the first arrival's timer still fires and opens the port too early, before the new dongle can answer. Also, if one of two identical dongles is removed, the one still plugged in is left disconnected. Each arrival should count its own delay, and the remaining dongle should reconnect.

Right now both onUsbDeviceInserted and the startup watcher in startWatchers arm a bare QTimer::singleShot that calls onDongleConnected after m_env.connectDelayMs. Nothing cancels that timer. A removal during the wait therefore leaves a stale timer that opens a freshly replugged dongle before its own delay has run. Rather than keep QTimer objects around to stop them, I'll add a generation counter, m_arrivalGeneration, which every dongle removal bumps. Each scheduled attempt captures the generation and drops out if it no longer matches. A pending count, m_pendingArrivals, lets the removal clear the busy indicator with updateProgress(nullptr) when an attempt was still waiting.

The bus identifies dongles only by vid/pid, so a removal may belong to a second dongle. After onDongleDisconnected I'll check isDonglePortListed and, unless m_stopped is set, schedule a fresh attempt. Tests should pin down three things. First, the port must not open before the second arrival's delay, and the indicator must clear at once on removal. Second, the listed dongle must reconnect after a removal. Third, nothing should be retried once no dongle port is listed.